Every deserialization error in the config reader pays for a fully symbolized stack trace the moment it is built, even when nobody ever looks at it. Some callers throw and catch these errors as ordinary control flow, for example when a segment is too short, truncated or unparsable, so resolving symbols and building strings on each throw is wasted work. The exception should still carry the full trace in its text, its string form and what(), but the costly symbol naming should happen only when someone asks for it. Repeated or concurrent reads must give the same result.

Right now every throw site in the deserializer calls currentStackTrace(), which captures up to 32 frames with backtrace, runs backtrace_symbols on them and formats one QString line per frame. That string goes into the ConfigDeserializationException constructor, which stores it in the stackTrace field. The constructor then builds text_ from toString() and converts it to a std::string so what() has something to return. So every construction pays for symbol lookup plus two full string builds, whether or not anyone reads the result.

Capturing the raw frames is cheap. The expensive part is backtrace_symbols and the formatting. So I'll keep the backtrace call in the constructor, which keeps the trace anchored near the throw site, and delay naming the frames until stackTrace(), toString() or what() is first called. That means the constructor loses its third argument. All the call sites in this file stop calling currentStackTrace(), and the helper goes away. There are five of them, counting the alreadyUsed lambda in initFactoryOn. The top frame will now be the constructor instead of the helper. That is harmless, but worth knowing if anything compares frame text.

The lazy state has to live behind the exception, not inside it. Exceptions can get copied: the alreadyUsed lambda returns one by value, but C++17 elides that copy and the one at the throw, while catch sites may copy. If the cache were a plain mutable member, each copy would symbolize on its own, and the storage behind what() could belong to a temporary. I'll put the frames, the count, a std::once_flag, the formatted text and the whole what() string into a small Trace struct held by std::shared_ptr. Copies then share one cache and work is done at most once. std::call_once also covers two threads calling what() on the same object at the same time. A mutable member with a bool flag would race there. what() returns whole.c_str() from the shared struct, so the pointer stays valid as long as any copy is alive.

stackTrace changes from a public QString field to a const method. The header needs that declaration, a forward-declared Trace, the trace_ member in place of text_, and a what() override. Any caller that reads the field directly, in this project or its tests, probably has to switch to stackTrace(). I still need to search for those. Any other code that passes a trace string to this constructor has to drop that argument.

Edge cases: backtrace_symbols can return null. The existing fallback prints each frame's address in hex, and I'll keep it. The once-lambda captures this, so it reads message and cause from whichever copy calls first. Copies carry equal values, so the output is the same either way. toString() still builds its QString each time, but it calls stackTrace() for the cached part, so nothing is symbolized twice. The frame limit stays at 32.

Tests should check that what() and toString() both contain the message, "Cause: " with the cause, and "Stack trace:" followed by frames starting at "#0 ". They should check that toString() matches what() as text, and that repeated calls return identical strings. A copy made before the first read should give the same trace as the original, and the what() pointer should stay usable after the original is destroyed. A test with several threads calling what() at once should see one consistent result. The existing error paths in deserialize (missing size header, truncated payload, unparsable ConfigData, reused reader) should still throw this exception with their current messages and causes.